The main window's menus cannot be reached from the keyboard: no caption has an Alt+letter accelerator, and F10 does not open the menu bar. Closing a register's window, or the whole program, while a typed row is still unsaved gives the user no chance to save it or back out. Menu hints shown in the status bar can also push aside the line that names the database and user. I want Alt+letter and F10 to open the menus while captions read the same as before. Closing with pending data should ask Yes, No or Cancel. The database line should stay visible.

Right now the menu tests compare each action's text directly with plain captions like "Cadastros". `Descrever` builds the tree listing from `acao->text()`, and `AcharItem` finds an item by that same text. This works only because no caption carries an accelerator. Once the main window gives every caption a marked letter, the bar will hold "&Cadastros", and every comparison of that kind breaks. That includes the item lookup in the module menu test, which walks the bar by captions.

I don't want the tests to hard-code where the marker lands. The letter depends on which siblings took a letter first, so adding a menu entry could move it. Instead, `nTextoSemAcelerador` drops a lone "&" and turns "&&" back into a literal "&". The tree listing and the lookups then compare the caption the user reads. One small test pins that round trip, for "Em &cascata" and "A && B". One assertion pins "&Cadastros" exactly, because C is its first letter and nothing can claim it earlier.

The keyboard test needs the window really active, so it calls `activateWindow` and waits with `QTest::qWaitForWindowActive`. It then checks that Alt+C makes the Cadastros menu the active popup, and that F10 makes the first menu bar action active. Between the two checks and at the end it closes any popup still open. That handles both cases: Escape may close only the popup, or may also drop the bar's focus. A popup left open would steal input from later tests.

For unsaved rows, the module's form will refuse to close until the user answers Sim, Não or Cancelar. I drive this through `TnDialogosTeste` with `ResponderTexto`, after appending a row with code 90 and a name. On Cancelar, closing the main window returns false and the window stays visible. Exactly one dialog appears, and its text names the register's caption ("Usuários"). The dataset is still in Insert with the typed name intact. On Sim, the subwindow closes and `Contar` finds the row in USUARIO. On Não, it closes, the dataset is back in Browse, and the row was never written. The question belongs to the top-level module only, so a detail's form does not ask a second time.

Tying the form to its module raises an ordering question. The views on screen draw the module's data, so the module must not go before its window. I hold the subwindow in a `QPointer` because closing may destroy it at once or only through a deferred delete. The test accepts either. While the pointer is alive, the module count must still be one. After sending pending `DeferredDelete` events, the window must be gone and the count zero. The module-opening test in the other library gets the same flush so its subwindow list ends up empty.

Last, the status bar. `showMessage` followed by `clearMessage` must leave the connection label's text unchanged, and the label must not be hidden. That probably means it should live as a permanent widget rather than as a temporary message. The test reaches it through `StatusConexao` and `SetStatusConexao` without opening the full menu. For the new tests to build, this test file also needs `QApplication`, `QPointer`, `QStatusBar` and `QTest`.